In the test for ISO 8601 UTC time round-tripping, the loop over hand-edited years sits on one line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter and reads cleanly, with no change in behaviour.

The test Iso8601UtcBothWaysAndOnlyThatShape walks a braced list of three timestamp strings. They are "0469-11-01T00:00:00Z", "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z". For each one it checks that known::ParseTime accepts it and that known::FormatTime writes it back exactly. The range-for header puts the loop variable and the whole list on a single line. That line is probably longer than the column width the formatter enforces, so the formatter would flag it or rewrite it on its own.

My fix is only to break the header after the colon and indent the braced list under it, which is where a clang-format style would wrap it. I won't split the list into separate variables or change the strings, since the set of years is what the test is about. The loop body and the assertions stay exactly as they are, so the checks are unchanged.